Several test suites each launch the coinwick binary in their own way. The export test has its own small runner, the overview test runs QProcess inline twice, and the print-command and single-instance tests each wrap QProcess differently, with different timeouts, crash handling and output capture. This duplication makes the tests drift apart and makes it harder to change how the binary is run. The tests should share one way of running coinwick, with an optional working directory, timeout and environment, and should get back the exit code, stdout and stderr.

In the export test, an anonymous namespace holds a Run struct with exitCode, out and err, plus a runCoinwick function. That function starts COINWICK_BINARY, calls qFatal if the process does not finish within 60000 ms, and returns the exit code and both output streams. The other suites reimplement the same steps. The print test waits 120000 ms and maps an abnormal exit to -1. The single-instance test sets a working directory and an offscreen environment, and waits through a QSignalSpy so that the event loop keeps running. The overview test calls QProcess inline.

I am moving this into a shared support header with a cwRunResult type (exitCode, out, err and an errText helper) and a runCoinwick that accepts arguments, an optional folder, a timeout and an environment. Keeping the export-local helper and copying it elsewhere would not cover the other callers' needs. The shared version has to keep an event loop running while it waits, because the single-instance test relies on the running instance answering from this process. It also has to report a timeout or crash as exitCode -1, because the print and single-instance callers now return result.exitCode directly and used to return -1 in those cases. A process that hangs probably also needs to be killed.

In this file I delete the local struct and function, include the header, and change the three call sites to cwRunResult. The assertions stay as they are: empty stderr, line-by-line stdout, a zero exit code, and the refusal cases with empty stdout and nonempty stderr. The existing commandLine and commandLineRefusals tests are enough to confirm the shared runner behaves the same way.